In the experts header, the week parameter of FindExperts is named `week`, but it holds a zero-based week index (0..20), not a printed week number. That invites off-by-one mistakes. Rename it so the name says it is an index, and make this consistent with the other week-index functions.

FindExperts takes `int week`, and its comment already calls it a week index (0..20) and counts records from indexes 0..week - 1. A reader who skims only the signature can still mistake it for a one-based week number and pass the wrong value. The same naming turns up in InSeason and in the matrix functions MatrixPicksRow, MatrixConfidenceRow, PlayedMatrixWeek and PlayerMatrix::Show. So I am renaming the parameter to `weekIndex` everywhere, not just here, so the name is read the same way across the code. An alternative is to switch to a one-based week and convert inside. I'm not doing that, because it would change behaviour for every caller and would mean rechecking every bound.

The rename leaves the type and bounds unchanged. The `weekIndex < 0 || weekIndex >= kWeeks` guard stays as it is, as does `RecordGames(games, weekIndex - 1, mode)`. The header comment needs rewording to use the new name and rewrapping where the line grows long. The definition must be renamed in step, and a couple of long calls may need rewrapping. Result.Week keeps its field name. Since nothing changes at runtime, existing tests of FindExperts should pass as they are, including the out-of-range index returning an empty week. No new test is needed beyond compiling.